The guide, splash and info dialogs each pair a text link with an icon beside it. In each one, the link and the icon act as a single clickable control, and each dialog wires this up with its own copy of the same code: a pointing-hand cursor on the icon, plus press, release and click going to the form's link handlers. Each copy can drift from the others. The three dialogs should keep exactly today's behaviour, but get it from one shared place.

In TfrmGuida's constructor I set Qt::PointingHandCursor on imgPDF by hand. I then loop over lnkWeb and imgPDF, attach Clicks::on to each, and connect pressed, released and clicked to lnkWebMouseDown, lnkWebMouseUp and lnkWebClick. TfrmSplash does the same with imgWeb and TfrmInfo does it with imgEmail. I want one template next to Clicks, parameterised on the form type and taking member-function pointers. It sets the picture's cursor and makes the connections for both labels.

A template is better than a non-template helper that takes std::function. It keeps the typed member-pointer connects the forms use now, so Qt still checks the connections at compile time and ties them to the form's lifetime. Moving setCursor into the helper means no form can forget it. The link label presumably already gets its cursor from link(), but that still needs a look. All three call sites must change together. A test should check that each form's icon shows the pointing hand, and that pressing, releasing and clicking either the link or the icon calls the form's handler once per event.